Keyboard use of the main window's navigation is rough in several places. The sidebar marks its focused row only with a faint dotted outline, which is hard to see. Escape does nothing in the detail column, even when a Back button is showing. Moving through the sidebar with the arrow keys pulls focus into the page, so the next arrow press never reaches the list. A held sheet, such as the session summary or the onboarding, can be bypassed: sidebar clicks, pushes, Back and requested sections still replace the pages under it. If that happens, a session the player left can be rebuilt and keep playing. The resume question should also look like the app's other questions.

Right now sync() always hands focus to the current page once it has changed the stack. That is right after a click, but it is wrong when the user is arrowing through the sidebar. Each arrow key changes the selection, which calls selectSection, which calls sync, and the page then takes the focus back from the list. I'll make that focus move conditional: if sidebar_ already has focus, the page doesn't take it. The page is still built and shown. It just doesn't take the keys.

The sidebar's focus marker comes from the style, which draws a faint dotted line. I want a plain ring that matches the other kit controls, and only when the keyboard is in use. A small QStyledItemDelegate subclass on sidebar_ can clear State_HasFocus before letting the base class paint the row, and then draw KitControl::paintFocusRing over it. The ring uses HighlightedText on a selected row and Text on the others, so it stays visible on the selection colour. Drawing is gated on KitControl::showsFocus(option.widget), so a mouse click doesn't leave a ring behind. I'd rather do this than fight the style with a stylesheet, because the delegate can reuse the same focus policy and ring painting as the other controls.

For Escape, a QShortcut on the detail widget with Qt::WidgetWithChildrenShortcut calls goBack from anywhere inside the detail column. That keeps it away from the sidebar and from other windows. It must not fire at the root, where popping an empty path makes no sense. syncHeader already decides whether back_ is visible from state_.path().empty(), so I'll enable escapeBack_ from the same canGoBack value there. That means a new member in the header file.

The held sheet is the real bug. While a HeldSheet is visible and isHeld(), every path that changes state_ has to stop: selectSection, push, goBack, and onRequestedSection. I'll add navigationHeld(), which searches findChildren<HeldSheet*>() for a sheet that is visible and held. That avoids tracking sheets by hand, since the summary sheet probably lives deeper in the page tree than sheet_ does. selectSection has one extra step. The sidebar selection has already moved when the user clicks, so I call syncSidebar() to put the highlight back on the real section. onRequestedSection still clears the request even when it ignores it, so a stale request can't fire later. The Escape shortcut goes through goBack, so it is covered too.

presentResumeAlert builds its QMessageBox by hand, with a stylesheet for the bold title. The settings confirmations are moving to Question::make, so the resume alert should use it as well. Then both kinds of question share one look and one modality setup. The buttons and the default button stay as they are.

Tests should check several things. With a held sheet visible, clicking another sidebar row leaves the page and state unchanged and the sidebar highlight returns to the current section. Push, goBack and a requested section do nothing in that state, and the request is still cleared. Escape inside a pushed page pops it, and Escape at the root is disabled. Arrowing through the sidebar keeps focus on the list. The delegate draws a ring only when keyboard focus is showing.